The Feed Properties dialog has no way to see or change whether a feed shows full articles fetched from the items' links. Users have to toggle that elsewhere. The dialog should show the feed's current full-article setting and save it when OK is pressed, just as it already does for notifications and the fetch interval.

Today TFeedPropertiesController::Open fills the dialog values from the feed's item element (folder, Notify through NotifyOf, IntervalSeconds through IntervalOf) and takes whether the server fetches it from the host's AccountOf. Apply writes back only what differs. notify is set only when it changes, and the interval is compared with IntervalOf before it is touched. The full-article switch is a separate fullarticle attribute, documented in FullArticleSwitch.h, and the dialog neither reads nor writes it. I'll use ShowsFullArticle and SetShowsFullArticle from that header instead of handling "fullarticle" here. That keeps one place that knows the attribute name and its default.

The values struct needs a FullArticle field, and the dialog form probably needs a checkbox bound to it. Both still need a look. Apply should call the setter only when the value differs, so a list saved from before the switch existed is saved as it was read, as the header comment promises. I'll update that comment to list fullarticle. A test should pin down a few things: Open reflects fullarticle="True"; Apply with the value unchanged leaves the element byte-for-byte the same; and toggling it on and off round-trips through ShowsFullArticle.